The window tests check the healthy and warning recordings cell by cell: average column values, state text, row icons and the status-bar sentence. Most of that is what the command-line front end also prints, and its output is already pinned by committed expected files that the comparison test checks against. When a label or unit changes, the same fact has to be fixed in several places. I want the window tests to keep only what is specific to the window, above all that the displayed capacity is the true size and not the 128 GiB cap.

Right now `HealthyAndWarningRecordings` opens two recordings in one test. For "healthy" it checks the `Label5` capacity, the count of 10 rows, the tick image on every row, the full list of average strings, two cells of row 7 and the status sentence. For "warning" it checks 4 rows, the state column, warning and tick images, and the backup-advice status text. Right after it, `ShowsWhatTheCommandLineShows` loops over "healthy", "warning" and "danger" and compares the window with the command-line output. That output is pinned by the expected files, so most of the hard-coded strings here restate those files.

The one check with its own reason to exist is the capacity. Words 60-61 stop at 128 GiB, and only the 48-bit count gives "465.76 GB". That value is the window's own label, and it guards a real decoding pitfall, so I'll keep it as a narrow test named for what it pins. Everything else for these two recordings I'll leave to the comparison test. I'll also extend its comment to say the command-line output is itself pinned by the committed expected files, so it is clear why the window does not need to restate literal text.

One thing needs a look before I drop the rest. The warning-row icons (`kImageWarning` against `kImageTick`) are window-only. If `ShowsWhatTheCommandLineShows` compares only text, that coverage goes away for warning. The danger test still asserts row images, so the image mapping is probably still exercised, but I should confirm the comparison covers icons or accept that loss on purpose. The same check applies to the status-bar sentences and the row-7 raw value "00003412002D".

What the narrowed test must pin is simple. With the healthy recording attached through `ScopedSmartDrives` and `AttachFile`, opening the window shows "465.76 GB" in `Label5`. Row contents stay the comparison test's job.